The Access reader reports failure through an optional QString out-parameter. A caller can pass null, or simply ignore it and lose the reason. When the row receiver stops a read early, readRows returns false without any message at all. Opening and reading should return a result that carries its reason with it, so every failure explains itself, including a stopped read.

Today open returns a nullptr unique_ptr and readRows returns bool. Each has a fail lambda that writes *error only when error is non-null. The complaints branch in readRows repeats that null check inline. The worst case is the path where the receiver returns false: readRows returns false with error left untouched, so the caller gets no sentence for it. The project already has a Result type in data/Result.h. The header for database-file probing uses it too, through checkDatabaseFile returning Result<>. So I'll switch open to Result<std::unique_ptr<AccessReader>> and readRows to Result<>, with the fail lambdas returning Failure{...}. I'll use that instead of keeping the out-parameter and patching the silent path.

Receiver-stopped now becomes fail("was not read to its end"), which the table-name prefix wraps, and the header comment mentions it. Callers have to change. The fuzzer now dereferences the result and discards readRows with (void). LegacyImport probably needs a look wherever it opens and reads. Tests should pin down that a stopped receiver yields a failure naming the table, and that open on a truncated file fails with a message.